Recorded games can't be replayed faithfully. A replay feeds back keys, mouse buttons and motion, but not what the game's clock read or when the window was resized. So a replay drifts from what the player saw. Recordings should reproduce clock readings and window size exactly, and carry the player's name.

Today deliverScriptEvent routes key, mouse button and motion events through the same input callbacks that real devices use. Quit calls quitGame, and Screenshot is a no-op here because it is handled elsewhere. The script format is gaining Clock, Reshape and Name actions, so this switch needs a case for each. For Clock I want the recorded value held: the clock reads exactly that until the next reading, via a hold in the platform clock. An offset or a rate would still let real time leak into the replay, and holding the value keeps it deterministic. Reshape goes through reshapeWindow from startup.h with the width and height carried in x and y, the same path a real resize takes. Name is a frame-0 header, probably consumed before play starts, so delivering it does nothing.

Edge cases: clock readings range over the full unsigned 32-bit count. The parser accepts a reshape with width or height 0, so I need to check that reshapeWindow copes with that. Tests should pin down three things. After a clock event, the clock keeps returning the recorded value until the next one. A reshape reaches reshapeWindow with the recorded size. Name and screenshot events change nothing.